The system table report does not say how it checked the listed blocks. With the block map at hand, the check now relies on the map's bad block states and searches fewer blocks for the WCT page. Both the text and JSON reports should state which check ran (deep or block map) and how many of chip 0's blocks were searched, so a reader can trust the result.

The decoder now narrows its WCT search when a block map is given and the geometry's `deep` is off. It reads only chip 0's blocks that the map sets, and falls back to every other block only when none of those holds the page. Marks come from the flash only when deep or when there is no map; otherwise the map stands in for them. `TableReport` carries `deep` and `searched_blocks` for this. The printer and `table_report_json` in this file still print only counts and faults, so nobody can tell what was done. I add a "Check:" line after the capacity block and a "WCT search:" line with `%zu` for the size_t count. In JSON I add "check" as "deep" or "block-map", and "searched_blocks".

The JSON value should be a short machine token. The text line spells the meaning out. I print both lines every time rather than only when the check is narrowed, so a deep run is visible too. One edge case: if there is no map, `deep` is false even though the marks were read from the flash, so "block-map" would be wrong there. That needs a look at whether the decoder sets `report.deep` in that case. A test should cover both JSON values and the searched count when the narrowed search falls back.